The look-ahead glyph worker renders glyphs in the background so the player thread can take them ready-made. Too often the player finds the worker's lock held for a moment, gives up at once, and renders the glyph itself, even though that glyph is ready. Rendering costs tens of microseconds, so a very short wait would often be cheaper. The player should wait briefly for the lock but never for long, because the worker can be preempted at its background priority while holding it. The worker should also hold the lock less often, so these collisions become rare.

Today `TakeGlyph` locks `lock_` with `std::try_to_lock` and returns false as soon as the lock is busy. The cache then renders the glyph itself. The worker contends for that lock more than it needs to. `Work` builds a `std::set<Key, KeyOrder>` of planned keys and calls `Keep` once under the lock. Then, inside the render loop, it takes `lock_` again for every glyph just to ask `Find` whether the glyph is already there. Each of those short holds is a chance for the player's try-lock to fail, and a failure costs a full render on the player thread. Often that render is of a glyph that sits ready on a shelf.

I want to fix this from both sides. On the player side, `TakeGlyph` should spin on `try_lock` until a small deadline, `kLockPatience` of 50 microseconds, and give up after that. A plain blocking lock is the obvious alternative, but it is wrong here. The worker runs at a background rank, and if it is preempted while holding the lock, the player would stall for as long as the scheduler likes. A bounded wait about as long as the worker's normal holds catches the common case. When the worker really is stuck, the cache still falls back to rendering, as before. The spin burns a little CPU, but it is capped and still cheaper than a render.

On the worker side, the per-glyph `Find` under the lock goes away. `Keep` already walks every shelf under one hold while it drops unplanned glyphs. It can also report which planned glyphs no shelf holds. So `Keep` will take a `Plan` and a count, and return a `std::vector<bool>` of missing flags indexed by each glyph's place in the plan. The `Plan` is a map from identity and level to a `ShelfPlan` holding the codes in an unordered set, plus each code paired with its index into `glyphs`. That keying lets `Keep` look up a shelf's plan once and test codes by set lookup. This replaces the transparent `KeyView`/`KeyOrder` set, which can then be deleted. The header needs `<unordered_set>`. Its comments need updating to say the cache waits for the lock at most `kLockPatience`, and the file comment should say it does not wait for a glyph.

One snapshot is enough, I believe. A glyph the cache takes leaves an empty place on its shelf rather than disappearing, so `Keep` counts it as present and the worker does not render it again. The old per-glyph `Find` treated it the same way. New entries should only come from the worker's own `Put`, though I should confirm nothing else adds to shelves between `Keep` and rendering.

A few edge cases matter. A code repeated for the same identity and level is skipped by the set insert, so each place is unique. Fonts that fail to open, or have an empty identity, never enter the plan. A shelf with no plan entry has all its glyphs dropped and contributes no flags. Glyphs for shelves that do not exist yet keep their default of true. Dropped images are still freed outside the lock and subtracted from `bytes_`.

Tests should cover these points. `TakeGlyph` returns false within roughly the patience when another thread holds the lock longer, and succeeds when the hold is shorter. `Keep` marks ready and handed-over glyphs as not missing and absent ones as missing, with the right indices. It drops unplanned glyphs and shelves. A glyph the cache took is not rendered again.